Loading a large game costs more memory and more small allocations than it should. The loader is meant to handle programs of a million lines with only a few dozen allocations. The function-name index, however, allocates separately for every distinct function name, and each line record takes 16 bytes. I want both made leaner.

Behaviour must not change. Looking up a function by name, listing every definition of a repeated name in load order, returning nothing for unknown names, and the sorted listing of all functions should all work exactly as they do now.

Today ScriptProgram keeps its definitions in a deque and indexes them in `byName_`, an unordered_map from string_view to SameName. `addFunction` uses operator[]. The first definition of a name becomes `first`. A second definition seeds `all` with `first` and then appends. `findFunction` and `definitionsOf` do a map find. `functions()` lazily builds the sorted FunctionsByName from the map. The problem is that unordered_map allocates a node for every entry, on top of its bucket array. With many functions that means one small allocation per name, which undoes the care the loader takes to allocate almost nothing per line.

I'll keep the SameName entries in their own deque, `names_`, whose elements never move. Each entry gets a string_view to its first definition's name. That view stays valid because `storage_` never moves a definition, so the string object holding the name stays put. The index becomes an open-addressing table, `slots_`: a vector of {hash, pointer} with linear probing, a power-of-two size, and at most half the slots used. An unordered_map with reserve would still allocate per node. A sorted vector would make every insert O(n), so neither fits. Storing the hash in each slot lets most mismatches skip the string compare. The hash is FNV-1a, folded down to size_t, which suits short names.

Several edge cases need care. `findName` must return null while `slots_` is still empty. The growth check runs after `names_` already holds the new entry, so the first insert grows the table to 64 slots, and later inserts double it. Rehashing calls `addName` again, but the new table is at least twice the old one, so that call never triggers another growth. Probing always ends, because the table is never more than half full. For a repeated name, `findName` hits and only `all` changes, so `first` stays the earliest definition. `functions()` now iterates `names_` in insertion order, but it inserts into a sorted container, so its output order should be unchanged.

The header drops `<unordered_map>` and gains `NameSlot`, `findName`, `addName`, `names_` and `slots_`. Separately, LineRecord shrinks to 8 bytes. It stores a 32-bit offset into the kept file bytes instead of a pointer, and packs the line number times four plus the kind into one word. The loader then passes `bytes_` to `setRecords` instead of an end pointer. Every reader of `lineNumber` and `kind` now has to call the accessors, and that probably still needs a look in function_lines.

Tests should cover these cases:
- Load well over 32 distinct names, so the table grows more than once, and check that every name is still found.
- Repeated names return all their definitions in load order, with `findFunction` giving the first.
- An unknown name, and any lookup on an empty program, return null or empty definitions.
- The sorted listing is unchanged.
- LineRecord round-trips line numbers and all three kinds.